The header comment for the UDP socket wrapper points readers to platform/windows/UdpSocket.cpp and to UdpSocket.cpp for Linux. Those paths no longer match where the platform implementations live. The comment should name the current source files so readers can find each implementation.

The header describes a Winsock 2.2-style UDP socket: IPv4, bound to an ephemeral port, with send and receive time-outs. It says the Windows build is Winsock itself and also starts and ends Winsock use, and that Linux makes the same calls on a POSIX socket. Its pointers are out of date. It names platform/windows/UdpSocket.cpp for the Windows side and a bare UdpSocket.cpp for Linux. The sources now sit under per-API directories with a platform suffix, so the Windows file is platform/winsock/UdpSocket_win.cpp and the Linux one is UdpSocket_linux.cpp.

I am only correcting those two references. The description of behaviour, ownership and threading stays as it is, because nothing about the code changes. The same stale platform/windows path shows up in the HostLookup and StringConv headers, and I am pointing them at platform/iphelper and platform/win32 in the same way. I should also search for any other comments or build files that still mention platform/windows. No test applies, since this is comments only.